When a side drains at the end of a run, it treats the session as finished once the terminal hardware is quiet and the host is not holding anything. With the Dorvik program that is too early. Dorvik keeps requests the host has not yet received in its own outbox and passes them on one at a time, so a terminal can be quiet while several requests still wait. Drain should not call the session quiet while recently sent Dorvik requests are still on their way to the host.

Right now `Side::Drain` clears `switchOn_` and loops until a deadline 60 seconds out or until `ended_`. On each pass it calls `Tick()` and treats the side as quiet when `hardware_->Quiet()` is true and `host_->Holding()` is false, then tracks how long that has lasted through `quietSince`. Neither check sees Dorvik's outbox. Dorvik hands requests to the host one at a time, and each can take up to its answer limit, so a backlog can sit there while both checks pass. I am adding a third condition. For Dorvik only, I go through the session history and collect every `RequestSent` event that has a non-empty token. I drop any token that has a matching `HostReceived`. If a remaining token was sent less than 45 seconds ago, I count it as still in transit. I chose 45 to mean roughly three answer limits. Older unmatched tokens count as lost, so one dropped request cannot block Drain until its deadline.

Scanning the whole session history every 10 ms would be wasteful, so I redo the check at most every 0.25 s and keep the last answer. The cached value starts as true, meaning handed over, and is replaced by the first check on the first pass. The header needs the new const method declared. A test should give a Dorvik session with quiet hardware and a recently sent, unreceived request, and check that Drain does not end early. A second case should do the same with a request over 45 s old and check that Drain is not held. Other programs should behave as before.